When fit works out which columns a primitive's argument admits, it checks each column separately. It calls the class's constraint check through Python for every column and every pair. On wide arrays that is slow, even in the common plain case where no constraint is set and only the module's own code runs. In that case each argument's admission should be found in one pass, giving exactly the same results as now.

Today `eligible_columns` and `admitted_columns` go through `positions`, which calls the check method (such as `all_fc_satisifed`) once per column under that column's name. The pair builder calls `admitted` for the second argument inside the loop over the first, so the second argument's checks grow with the square of the column count. When self is exactly the class, the class's own check has not been replaced, there are no constraints, and the tags and resolved names are plain lists, every call runs the same module code. So each argument can be answered once per column up front, as a vector of flags. I declare a small scan record in the shared header. It holds the class, the check, the constraint and tag attribute names, and a snapshot of the check kept once the class is finished. It comes with `plain_admission`, which returns nothing whenever any condition fails, so the per-column road stays the fallback. I prefer this to memoising the per-column calls, because an override or a constraint would make a cache wrong.

The tag resolution also has to be fixed at import through `keep_resolution`, since the plain answer depends on it. The shape requirements matter: df must be an exact 2-D array, and names and dtypes must be exact lists with one entry per column, each dtype a string or a numpy dtype. Tests should compare the plain and fallback results, including the i≠j pairing. They should check that a subclass, a replaced check or a present constraint falls back, and that an unreadable dtype still logs through the old road.